The verifier test for a stuck check only proves that a lone verifier that never finishes is killed at the limit and refuses. It does not show that a stall on one program leaves other checks free to proceed. That guarantee is currently covered by a slow, heavy helper-bed test on the system bus. The wanted outcome is that this verifier's own test shows both things: a check stuck on one program does not delay an unrelated check, and the stuck verifier is still killed at its limit.

Today the test builds its verifier as a script that just runs exec sleep 60, with a 300ms limit. It checks the signed sample once and asserts three things: the check fails, it takes at least 300ms and under 2s, and the recorded pid no longer runs. That only covers the single-check case. Whether one stalled check blocks others is asserted in the client admission test instead, which starts a whole helper bed with polkit and the bus. I want that claim to live here, next to the code it is about, so the helper test can drop it.

My plan is to copy the signed sample into scratch as a "stalling" executable. The verifier script reads /proc/self/fd/3. If that names the copy, it sleeps; otherwise it execs the real verifier, with the limit raised to 2s. I start the stalling check with std::async and wait until runs() is non-empty, so I know the stalled verifier has started. Then, in order:
- checking the real sample succeeds;
- the stuck future is still pending at that moment;
- the future then yields false;
- total time is at least 2s;
- the recorded pid no longer runs.

Because the future is still pending when the second check returns, the second check provably finished while the first was stalled. That makes the "held up by nothing" claim checkable without timing thresholds.